Checking the receptivity syntax of a chart with many steps and transitions is slow. The whole expression vocabulary (operators, brackets, inputs, constants and three variables per step) is rebuilt for every transition. I want the check to do that work once per chart and give exactly the same results.

Today `verif_aucune_receptivite_syntaxe_incorrect` calls `expression_boolenne_valide` for each transition. Each call builds a new `expressions_checker` from scratch. It registers the operators and bracket pairs, every input, the constants "1", "0" and "tick", and then "X", "RE" and "FE" for each step. So the cost grows with transitions times steps. I'll move that setup into a small class built once from the chart and reuse it across the loop. I'll keep `expression_boolenne_valide` as a thin wrapper so its other callers behave the same. Rather than registering three variables per step, I'll store the step names in an `unordered_set`. A hook on the checker (`operande_supplementaire`) will accept a token when it is one of the prefixes followed by a known step name. That gives the same set of accepted tokens, including odd cases such as "XRE5" when a step is named "RE5", or a bare prefix when a step name is empty. The checker needs to provide that hook, which still needs a look.

The hook's lambda captures `this`, so the class must not be copyable or assignable. The set must stay alive as long as the checker does. Outputs stay excluded, as before. A test should cover these cases:
- X, RE and FE forms of existing step names are accepted.
- A reference to an unknown step is rejected.
- An output name is rejected.
- The first bad transition's name and receptivity are still what gets reported.